When a mute change fails, the error text reads awkwardly: "so the mute was not changed" and "did not change the mute (...)". It should say "mute state", the way the volume messages name what was not changed. Users see these messages when no sound server answers or when the server refuses the change.

Today MacVolumeAdapter::setMuted falls back to runPactl with "set-sink-mute" when audio_->setMute fails. It passes the noun "mute", and that noun is placed into messages like "so the mute was not changed". The volume path passes "volume" and reads fine, but "the mute" is poor English. The cleanest fix is to pass "mute state" at that one call site. I would not special-case the wording inside the message builder. The noun is already a parameter, so the caller owns it, and the volume wording stays as it is.

The tests match these strings exactly, so they have to change with it. The adapter test cases that cover "no server answers" and "the server answers but refuses" need the new mute expectations. The host-level regex that accepts "(volume|mute)" should become "(volume|mute state)". A test should pin down both failure paths for mute, with the full message text.